A link record keeps only ten counters copied by hand out of the kernel's 64-bit link statistics, and every other counter is dropped. Other code that needs a different counter, such as collisions or FIFO errors, cannot get it without growing the record and the parser each time. The record should carry the kernel's full statistics as received.

Right now `LinkRecord` has ten hand-named `uint64_t` fields. `parseLink` memcpy's IFLA_STATS64 into a local `rtnl_link_stats64`, zeroed first so a shorter structure from an older kernel leaves the missing counters at 0. It then copies those ten fields one by one. Every new counter means touching the struct, the parser and the consumer. Storing the `rtnl_link_stats64` itself in the record, value-initialised, removes the mapping step and exposes every counter the kernel defines. The header then needs `<linux/if_link.h>`.

In the parser the memcpy goes straight into `out.stats`. I reset it to `{}` first so a short payload still leaves the tail zero and nothing stale survives. `interfaceRow` reads the kernel field names through a local reference, and the multicast subtraction clamp stays as it is. Any other readers of the old fields probably need updating too. A test should feed a truncated IFLA_STATS64 payload and check that the trailing counters read 0 while the leading ones match.